Edits made straight on a line field's model, such as inserting text, undoing, erasing the line or setting a new text through the field's model, do not behave like edits made through the field. The field's owner may not hear that the text changed, and the cursor may be left out of view. Any model edit should be reported once with the new text and scroll the cursor into view, just like the field's own edits.

Today the field follows up on its own edits in `finish(const Before& was)`. It compares the model's revision and cursor against a snapshot taken beforehand. From that it sends the accessibility selection or cursor event, restarts blinking, calls `ensureCursorVisible`, repaints and emits `textChanged` if the revision moved. That work depends on a snapshot, so it probably only happens when the edit goes through a field entry point. A caller holding `model()` skips all of it, and undo, `eraseLine` or `setText` on the model go unreported.

Wrapping each model method on the field would not fix this, because `model()` is public. Instead I want the field to react to the model's own signals for the text, cursor position, selection and a wholesale text replacement. Replacement resets the scroll before the cursor is brought back into view. The model tells the cursor before the selection, so the field has to remember the last selection it announced. That way it does not send a separate cursor event for a cursor that moved with the selection. The model's tests need to pin down that signal order, and probably the grouping of the newer edit kinds as well.

The field test should run each edit kind and check three things. There must be exactly one `textChanged`. It must carry the expected text, including an empty one. The scroll offset must be non-zero only when the 100-pixel-wide field holds text longer than 100 bytes.